Network clients can't put the FT-847 into split, which means receiving on the main frequency and transmitting on the second VFO. The radio does this through satellite mode. While satellite mode is on, the main VFO's frequency and mode commands must reach the radio's SAT RX VFO, not the main VFO. Otherwise the panel and the radio drift apart.

Today CatLink::send writes the opcode straight into CatCommand[4] and sends the frame. The link has no idea whether the radio is in satellite mode. In that mode the FT-847 takes the main VFO's set frequency, read frequency and mode, and set mode through other opcodes that address the SAT RX VFO. Every existing caller, such as tuning, the mode buttons and status polling, would keep hitting the wrong VFO.

I'd rather not teach each caller about satellite mode. Instead I'll keep one boolean on CatLink, set through setSatelliteMode and read through satelliteMode, and have send pass the opcode through cat::inSatelliteMode when it is set. Opcodes other than those three have to pass through unchanged. VfoShift owns the flag. It sets it when split turns on or off, and clears it in linkSwitchingOff. The flag has to change at the right moment relative to the main VFO's commands that follow the 4E/8E command. The frames that turn satellite mode on or off carry opcodes that are not remapped, so the ordering of those two sends should not matter.

Tests against the simulator should check three things. With the flag on, a frequency set and a mode set land in satRx while the main VFO stays untouched. A read returns the SAT RX values. With the flag off, frames are byte-for-byte what they were before.